When a new application is saved for the first time, its name is claimed up front as an empty file, and the document is written into it only afterwards. If the write fails, an empty or half-claimed file can be left behind, or has to be cleaned up by guessing from its size. Another running copy of the program can also end up with the same name in between. The first save should take its name only at the moment the document is actually stored, and only if no file already has that name, falling back to the next free name. The form must then show the name that was really used.

Today `Escribir`, when `reservar` is set, calls `NombresSolicitud::ReservarNombreNuevo` with the DNI and the temp folder before any writing starts. That probably creates the file so the name is held, and `fichero` is updated to whatever name came back. `Generar` then runs the writer, which ends in a plain `SaveAs(carpeta + fichero)` over that placeholder. If the writer throws, the catch block removes `carpeta + fichero` when its size is zero, on the assumption that it is still our untouched placeholder. So claiming the name and filling it are two separate steps. Between them there is a window where the name exists but holds nothing. The size-zero cleanup is only a guess about whose file that is. And if something else takes the name in that window, `SaveAs` simply replaces it.

I want the writer to own the name. `GenerarDocumento` will take a `nombreNuevo` flag. When the flag is off it keeps the current `SaveAs`. When it is on, it stores the document under the requested name only if nothing has that name at that moment, otherwise under the next free one, and it reports the name used in `escrito.fichero`. For this, `Generar` has to pass the flag through and return the `ModWord::Escrito` instead of `void`. In the header I'll give `nombreNuevo` a default of false so other callers of `Generar` stay as they are. The reservation block in `Escribir` goes away, and so does the size-zero removal in the catch, because a failed write should leave no file of ours to clean up. I won't keep a thinner version of the reservation beside the new write. That would bring back the same two-step window.

On success, `Escribir` copies `escrito.fichero` into `fichero`, but only when it is non-empty, so a writer path that never reached the save leaves the caller's name alone. The header comments on `Generar` and `Escribir` need rewording to describe the name being taken by the write itself. The writer also has to read the DNI from the form to pick the fallback name, which it can already reach through `formulario`.

Tests should pin several things down. Several copies of the program started at once, each saving a new application, must end up with distinct files and no empty leftovers. A new application saved twice must keep its first name, and the second "Guardar" must replace that same file. When the folder can't be synced after the save, the application must still be saved and reported as saved, with the new name kept, and a later registration must still hold. A failed first write must leave no new file in the folder.